With confirmations turned on, cleaning a tree that is nested deeper than a full path can name goes wrong at the confirmation step. A matched folder down there is not shown as a folder in the question: it lacks the trailing "/" that folders get everywhere else, so the user cannot tell whether a file or a folder is about to be removed. Every match at any depth should be asked about as what it really is, with folders shown with their final "/". After the user agrees, each one should be removed, and no problem dialogs should appear.

In `WinClDoss::CleanOneFolder`, when a listed child matches `TabNomsAeff` and `runConfirms_` is set, the question text comes from `Fncts::AbsPath_f(child, true)`. My reading is that the `true` asks that helper to decide about the folder mark by looking the path up again. Past the system's path length that lookup probably fails, so the folder comes back without its "/". The walk itself goes by handles, which is why it still reaches those entries. The listing already has the answer in `identity.kind`, so asking the filesystem again is both redundant and fragile.

I'll call `AbsPath_f(child, false)` and add the "/" myself when `identity.kind` is `ItemIdentity::Kind::Folder`. I'll guard with `endsWith(u'/')` so a path that already ends in a slash doesn't get a second one. Files are unaffected: they never get the mark. I could try to make `AbsPath_f` cope with long paths instead, but that still means a second lookup that can disagree with what was listed. Trusting the listing is simpler and matches what is actually being removed. Other callers of `AbsPath_f` with `true` probably have the same weakness, and they still need a look.

The test has to build the tree without path-based calls. I'll chain `mkdirat`/`openat` through 30 levels of 200-character names, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. At the bottom go a file `a.junk` and a folder `x.junk`. Every answer is Action. The test then pins exactly two questions: the first ending in the name plus "/a.junk", the second ending in "/x.junk/". It checks through `fstatat` on the held descriptor that both entries are gone, and that `ProblemBoxes()` is zero. It also records that `RemoveFileOrFolder` by path fails at this depth, because the fixture's own cleanup cannot reach it.